The XML view of a policy can come out broken. When a policy name, a wide text field such as the proxy server, or a narrow field such as the excluded extensions holds characters that XML 1.0 does not allow (control characters, U+FFFE or U+FFFF, lone or reversed surrogates, bytes that form no UTF-8 character), the document probably stops parsing, or the text is mangled. Every such character should come out as U+FFFD, in every field alike, so the document stays well-formed. Everything XML allows, including characters written as surrogate pairs and U+FFFD itself, must come back unchanged.

Policy texts reach the XML document by two routes. Wide fields such as PolicyName and the internet ProxyServer are UTF-16 and have to be turned into UTF-8. Narrow fields such as ExtensionsToBeExcluded, written out as the ExcludeExtSettings value, are bytes that are read as UTF-8. The existing test only checks that ordinary policy names come back exactly. Nothing seems to check what happens when a field holds something XML cannot carry. A parser rejects a document with U+0001 in it, and a lone surrogate or a stray 0x80 byte gives text that is not valid UTF-8. Probably one bad field can make the whole view unreadable.

I want one rule for every text, wherever it lands. Decode it, whether it is UTF-16 or UTF-8, and replace each decoding failure or character outside the XML 1.0 Char production with U+FFFD. Then apply the usual escaping. Fixing only the wide conversion is what the code structure invites, but then the narrow fields would still let raw bytes through, so the check has to sit where all texts pass on their way into the document. The decode has to be exact about its limits. Tab, LF and CR are allowed, 0x01–0x1F otherwise are not, and 0x7F is allowed and must stay. U+FFFE and U+FFFF go. U+FFFD itself stays. A high surrogate followed by a low one is a single character and must come out as one four-byte sequence. A low surrogate before a high one is two errors, not one pair.

For the narrow input, each ill-formed piece becomes one U+FFFD. A lead byte 0xC3 followed by 0xFF yields two replacements, because 0xFF cannot continue the sequence and is an error of its own. A lone 0x80 or 0xFF is one replacement each. The UTF-8 encodings of U+FFFE and U+FFFF must be caught after decoding, not let through because their bytes are well-formed. Escaping of & and the other markup characters has to keep working after the replacement.

The test sets the same content into PolicyName and ProxyServer, and the same or its own bytes into ExtensionsToBeExcluded, clearing each buffer first. It asserts the document is well-formed, then compares all three read-back values with one expected string. It covers controls, noncharacters, lone surrogates with stray bytes, a kept surrogate pair with &, and a reversed pair beside an invalid two-byte start. A SCOPED_TRACE per case shows which one fails. It needs <cstring> for memset and memcpy.